The LV2 tests and the Audio Unit tests each have their own way of making test audio. The LV2 suites call `programme`, while the Audio Unit suites use `testSignal`, which is declared in the Audio Unit render host header. Because of this, the two suites may feed the plug-in different material, and the generator lives in a header that belongs to one format. We want a single test-signal generator that both suites share, outside any format-specific host, so every test drives the effect with the same signal.

Today the `testSignal(frames, seed, level)` declaration sits in the Audio Unit `RenderHost.h`. It is described as a decaying sum of tones with a loud burst, different per seed, with a default level of 0.5f. The LV2 render, preset/state and bad-input tests build their inputs with `programme(frames, seed[, level])` instead. Some calls pass 0.9f or 0.7f and others rely on a default. Keeping two generators means they can drift apart. It also means the LV2 comparison test, SameBitsAsTheAudioUnit, depends on a helper that is not the one the Audio Unit side uses for its own tests.

I will move the declaration out of `RenderHost.h` into a shared `common/TestSignal.h`, keep the signature and the 0.5f default, and have every test file that uses it include that header. That covers the Audio Unit suites (concurrency, render counters, DSP-host equivalence) as well as the LV2 ones. The Audio Unit files lose the declaration they got through `RenderHost.h`, so they need the include explicitly. The definition also has to move somewhere both test targets compile and link, which still needs a look at the build setup. I could instead have `RenderHost.h` include the new header, but that would keep the LV2 tests reaching the generator through an Audio Unit header, which is the coupling I want gone.

In the LV2 files, each `programme` call becomes `testSignal` with the same arguments. Calls that omit the level now get 0.5f, so I need to check what `programme` defaulted to. Once nothing calls `programme`, it can probably go. The existing tests pin the behaviour. Equality checks compare two renders of the same input, so they should still hold. The clamping, piecewise-processing and non-finite tests should stay valid with any reasonable signal, as long as it is deterministic per seed.